When comparing data between two Oracle schemas, hidden system columns such as SYS_NC00002$ should not appear in a table pair's column lists. They should be neither mapped nor left one-sided, both on a first mapping and when an existing mapping is refreshed. These columns cannot be compared meaningfully, and listing them clutters the result. Also, when a refresh finds the target table dropped, the pair should keep its settings but report no target position.

Today `FindColumnMatch` takes a `TDCTable` and walks `MapItem->UnMappedCols()` directly. On every candidate it recomputes `NormaliseName(candidate->TgtCol)`, it fetches `MapOptions()` once a name matches, and it returns an index into that live one-sided list. If pairing changes the list while a caller is still scanning it, those indices and the "first column of the name decides" rule become fragile. A column skipped earlier can also find a different first match once a pair is taken away.

I want the scan to run over a fixed vector of columns. Normalised target names are computed once, and a `Used` flag marks columns already paired. A new `PairColumns` repeats the scan from the start after each pair until nothing more pairs. That avoids mutating the list mid-scan, and the exclusion checks for binary, timestamp, identity and GUID columns are kept. The include of `QHash` moves from the header to the implementation, and `<vector>` joins the header. Where hidden columns are dropped before they reach the column lists still needs a look, probably in column gathering or `ColumnExcluded`. The drop has to apply on both sides and on refresh too.

The tests should pin down three things. An Oracle pair with `id`, a hidden `SYS_NC00002$` and `name` yields exactly 2 mapped and 0 unmapped columns. The counts are unchanged after `NewMapper(true)->Map(true)`. For a dropped target table, the pair keeps its filters and flags while `TgtPos` is -1.